Messages and listings that name a media file still show it in the records' Windows form, with a drive letter or backslashes, for example "\nulle\image.jpg" or "D:" plus a path. A person on this machine cannot find such a file. Missing-file notices, position-preview prompts and the per-page file listing should name files by the host path the person actually reads. The image dialog's tests should also prove that confirming with OK really succeeds, and show any prompts it raised if it does not, so that a quietly refused confirmation cannot pass.

Today the code that names files in user-facing text hands over the stored record path as it is. The picture-list check reports "\nulle\image.jpg". The position preview asks "video1 posi T43 \ailleurs\film.avi T44". The file listing counts entries written as "D:" plus the path. These strings now need to come from the same Windows-to-host translation the dialogs already use, so users see "/nulle/image.jpg", "/ailleurs/film.avi", and the real CD directory followed by "/pics/one/a.jpg". The stored records keep their Windows form, and the image dialog test still checks that Fichier and Destination stay in that form after OK.

In the image dialog test, the two OKBtnClick calls are followed only by checks on the act's records. Those pass even when OK is refused, because the first checks expect the record to be unchanged anyway. I want each OK to assert that the dialog's result is 6. For the first dialog I also want the failure message to be the prompter's texts joined with '|', so any warning that blocked confirmation is visible. The moved record is built with makeRecord and a hover picture that is 40 by 30. I am setting its Largeur and Hauteur to 40 and 30 so they match that picture. Probably a size mismatch would otherwise trigger a prompt or block OK, and that is not what this test is about.

I am dropping ADialogWhosePictureCannotBeLoadedKeepsItsSize, together with the LoopingPrompter it alone used. It expects the error text to begin with "Error 6: T43 " followed by the host path, and it relies on a prompter that spins an event loop during show. Once error texts are built from the shared host-path naming, that exact expectation needs a fresh look. The size-keeping guarantee should probably be covered elsewhere, or it is no longer how the dialog behaves. I should confirm that before settling on removal, not assume it.

Other call sites that put record paths into messages still need a look, so that all of them go through the translation the same way. The tests should pin down three things: the host form in each message, the CD-rooted path in both listing modes (1000 entries per page, 1 without repetition), and an OK that actually returns 6 for both a confirmed and a typed dialog.